Printing a report, or saving it as PDF, first lays out every page and holds them all in memory before any page reaches the printer or the file. On a large book this uses memory that grows with the report's length. Big reports should go to the printer or to a PDF file a page at a time, holding no more than one page, and the result should match what a whole run produces.

Today print_pages and write_pdf both take a finished DisplayList. That means Paginator::run has already built every page before the first is painted. The painting itself is per page. print_pages scales to the printer's resolution and calls newPage between pages, and write_pdf opens a QPdfWriter at twips resolution. So the fix is to feed these painters from a Paginator that hands pages over one at a time through a callback. Then a page can be dropped once it is painted.

For PDF I'll make a PdfPages class with add and close that owns the writer and the painter. Close ends the painter and then checks that the file exists and is not empty. A failed begin throws right away, the same as write_pdf does now. The printer side gets a small private helper that keeps the first-page flag and the scale. I'll also add a set_printer_page overload that takes a PageSetup, because a streamed run has no DisplayList to take the page setup from.

The DisplayList versions should be rebuilt on top of the same helpers so the behaviour stays the same. A test should check that the streamed pages match a whole run in count, text and item rects. It should also check that the streamed PDF has that many pages and the grand total on the last one.